The terrain fragment shader computes sun lighting and distance fog inline, with its own copy of the formulas. Other shaders need identical lighting and fog, and copies drift apart. Terrain should render exactly as it does now while using lighting and fog logic shared with other shaders.

Right now the terrain shader normalizes v_normal and lights the albedo with a lambert term scaled by u_fogParams.w, plus the ambient in u_fogParams.z. It then computes a fog factor from the distance between v_world and u_camPos, minus the fog start in u_fogColor.w, times u_fogParams.x, clamped to the range 0 to 1 and scaled by u_fogParams.y. Finally it mixes toward u_fogColor.rgb. I want both steps to come from shared GLSL helpers, sunLit(albedo, normal) and withFog(color, worldPos), so every shader agrees. The helpers have to live somewhere this source string gets them, probably a common chunk prepended at compile time, so I still need to check how the source is assembled.

The helper takes the raw normal. The red steep-slope overlay still needs a unit normal's z compared against u_terrain.z, so I normalize v_normal inline there. The order stays the same: the overlay applies before fog. A test should check that terrain pixels match the old output with fog on and off and with the slope debug view on.